The thumbnail shrinking code has its own copy of the "reuse the picture if it already has the right size, otherwise create it" check. The lane renderer keeps that same rule privately. The two copies can drift apart, so there should be one shared rule. The include order is also out of place and needs tidying.

Right now Shrink checks whether thumbnail is already side by side with bits, and otherwise calls Create(side, side). It then scales only if that check or Create's return value succeeds. The lane renderer's FitPicture does the same job, but it sits in an anonymous namespace. It also decides success by checking Bits() after Create, not by trusting Create's return. I will move FitPicture out of the anonymous namespace and declare it in RenderLaneFrame.h, which this file already includes. That header needs ImageSize.h. Shrink can then call FitPicture(thumbnail, {side, side}).

There is a small change in meaning. Success now means the picture has pixels afterwards, not whatever Create returns. That should be the same or stricter, but I should probably confirm what Create returns on failure. A test should pin two things: a thumbnail already at the right size keeps its buffer, and a thumbnail of the wrong size is resized before scaling. I will also move the ScalePictureSmooth include so the imaging includes sit together in order.